When the installer creates the configured roles, an invalid role name is only caught when the loop reaches it, so any valid roles listed before it have already been created and committed. A bad list should be refused before any role is made. The check-then-create logic for roles should also behave the same in the install flow and in new-database creation.

Right now TInstallFlow::CreateRoles walks the names once. It skips PUBLIC, throws if a name is not a plain identifier, and otherwise starts a write, counts matching rows in RDB$ROLES, creates the role if it is missing (or logs "used existing role"), and commits. Because each role commits inside the loop, a bad name midway leaves the earlier roles in the database. I will split this into two passes: the first validates every non-PUBLIC name, and the second creates the roles. The new-database code keeps its own copy of the same count-then-create query, so I am moving that into one shared CreateRoleIfMissing in NewDatabase and calling it from both places.

The helper refuses non-identifiers as well, because the name goes straight into the statement. The helper runs inside the caller's transaction. Here that is still one StartWrite and one commit per role, and its false result drives the existing log line. PUBLIC has to be skipped in both passes. A test should feed valid names followed by an invalid one, expect the exception, and confirm that no roles exist afterwards. It should also confirm that a role which already exists is logged and not created again.